The debugging tool's usage text and its interactive help list the options and commands, but neither says where they are explained in full. Users who need more than the short summary have no pointer to the manual. Both texts should point to the page on debugging.

Today kUsage ends with the exit status paragraph, which closes on "2 for a bad command line." RunHelp prints the typed-request and charset notes and closes on the OnLoad remark. Neither names docs/debugging.md, so a user reading either one does not learn that the manual's debugging page explains the options and commands. I want one closing sentence in each text that names that page. It goes right after the last line, so the existing wording and order stay the same. The sentences should not be identical. The usage one speaks of "the options and commands" and the help one of "every command", because each text covers different ground.

The other checker's usage text is getting a matching sentence about its codes. Keeping the phrasing "The manual's page docs/debugging.md explains ..." the same across tools seems right. In RunHelp the new line must come before the std::flush. If any test compares the usage or help output exactly, it probably needs updating. It should check that both texts now end with the pointer and that the exit status wording is unchanged.